The program is gaining updates of its site rules from the network, checked against a signing key. Settings do not yet say which public key that is. By default it should be the maker's own key. Tests that sign rules with their own key pair need a way to name that pair's key through ORVANE_RULES_PUBKEY, and a stray space or newline in that value should not matter.

AppSettings already gathers the site table, the data folder and the unattended resume answer in fromEnvironment, so nothing deeper reads the environment. The rules key belongs there too. I plan a static makerRulesKey constant inside the struct and a rulesKey member that defaults to it. The collector's rule-update tests can then set settings.rulesKey to their signer's publicKeyLine directly. fromEnvironment should read ORVANE_RULES_PUBKEY, trim surrounding whitespace, and fall back to the built-in key when the variable is unset or empty. A value pasted from a .pub file is likely to carry a trailing newline, and the comparison is on exact bytes.

The test has two parts. With the variable cleared through ScopedEnv, rulesKey must equal makerRulesKey. That key must also parse with MinisignVerifier::parsePublicKey and report key id 6D24FD95F9875807, the id the header comment names. This catches a typo in the constant that a plain equality check would miss. With the variable set to a value that has a leading space and a trailing newline, rulesKey must come back as the bare trimmed line.